The program can plot speed against engine speed, torque multiplication and wheel torque for two gearing configurations, but it cannot show how fast a car actually accelerates with them. It has no notion of the car around each configuration, and no rollout distance before the timing starts. Users want an acceleration graph for each configuration's car. The car values and rollout should be saved in and read back from the settings file.

Today the Settings struct holds only the two configurations, C1 and C2, plus SpeedRPM and MaxGraphRPM, and it has a Config accessor that picks one by its number. ReadSettings fills only those fields. Nothing describes the car, so an acceleration graph has nothing to run. I give Settings a Vehicle for each configuration and a Rollout that starts at DefaultRollout, which is measured in feet. I also add a const VehicleOf(xxN) that works the same way as Config. I add only the const form because reading and the graphs just need to look the value up. The main form keeps its own Vehicle1, Vehicle2 and Rollout, and ReadIniFile copies them across. The graph modes are plain int constants, so the new acceleration graph becomes mode 4, after GraphModeWheelTorqueEngine.

I keep the existing rule for reading: a bad value falls back to its default and touches no other value. For the car, each key is read alone through SetVehicleValue, so when one value is refused, the others still load. The rollout goes through SetRollout the same way. The header comment on ReadSettings should say this. A test should check three things. With an empty lookup, Settings holds the default vehicles and DefaultRollout. One refused vehicle key keeps its default while its neighbours still load. A refused rollout leaves DefaultRollout.